The convert subcommand of the command-line tool prints its summary line and its option help only in English, while other subcommands are being made translatable. When reading the input MIDI file fails, the error the readers report carries no context about which command and which input were involved. Convert's user-facing text should follow the chosen language, and read failures should say what the tool was doing when they happened, matching export and strip.

Today convert opens the input with MidiF0Data::openFile and returns 1 if the song is not loaded, relying on the readers to have reported why. Nothing around that call says the failure happened while converting a particular IN file, so a reader error comes out without that context. The printf summaries for format 0 and format 1, and the three help strings given to add_flag and add_option, are plain English literals, so a translation has nothing to catch. I'm giving convert the same treatment as export and strip. I put a ScopedReason built from midiInputReason("convert", o.in) at the top of convert, so any report raised while the file is read and written is framed by it. I wrap each printf format string and each help text in tr(). That needs base/reporter.h, base/translation.h and cli/input_reasons.h.

The format strings keep their printf specifiers unchanged. tr() has to hand back something printf accepts as a format string, and translators must keep the same %s/%d order. I want to check that tr returns a const char* that lives long enough. The help text is passed into CLI11 at declaration time, so the language has to be settled before declareConvert runs. A test should check that the English summary lines are still the same text. It should also check that a missing or unreadable IN file gives an error naming convert and the input, and still exits with status 1.